The simulator's turnaround statistics run too high in a virtual machine. After a reply, the serving thread sleeps, so the program's next request is timed when the scheduler wakes the thread, not when its bytes arrive. That adds tens of microseconds. With stats on, the measured turnaround should reflect the program alone.

Today the run loop in PtyEndpoint always passes ppoll a timeout, computed as deadline minus Clock::now(). After a reply's last byte goes out, the thread blocks. When the program's next request lands, the wakeup latency ends up inside the turnaround PtyServer records. For a program that answers quickly, that bias dominates. I will give the endpoint a duration, watchAfterReply_, set through a setter. In the loop, under the mutex, I mark the pass as watching when replyEnded_ is set, queue_ is empty, and less than that duration has passed since the reply ended. While watching, I call sched_yield so the pty's kernel worker can run, then poll with a zero timeout instead of sleeping. This busy-waits, so I keep it bounded and off by default: the default is zero, and only --stats sets 500 us.

I considered simply shortening deadlines. That still sleeps, so it would not remove the wakeup latency. Once the window expires, or a reply is queued, the normal deadline applies again. ServerOptions carries the value through to the endpoint. A test should check that watching after a reply leaves both the served replies and the measured turnarounds unchanged.